Every time a screen is shown again, its navigation and toolbar buttons rebuild their icons from the same images. Qt then rescales the pixmaps for each new button, which wastes time. Buttons made from an identical image should share one icon, so scaling happens only once. Memory must stay bounded when images are created fresh each time.

In NavigationController::updateLeftButton, the left button's icon is built on the spot with QIcon(QPixmap::fromImage(item.image)). Toolbar::setItems does the same for each button. Screens reset their bars on every showing, so each pass makes a fresh QIcon. Qt keeps the scaled pixmaps per icon, so any scaling done for the old icon is thrown away and redone. I'm adding one shared helper, iconFor, to the resources module. It caches icons by QImage::cacheKey, so every copy of the same image maps to the same QIcon. The navigation controller then includes that header and no longer needs QIcon or QPixmap directly.

The cache is static and has no lock, so it is GUI-thread only. Images that are built anew each time get new cache keys and would grow the cache without limit, so I clear it once it reaches 64 entries. That is cheaper than an LRU and good enough here. A test should check two things. First, iconFor returns icons that share data (equal cacheKey) for copies of one image. Second, the cache stays bounded after many distinct images.